In the parallel-line dialog, a pen width typed into the width box does nothing to the drawing. Only the spin arrows update the saved line width and the line being built. Typing a width and pressing Enter, or typing it and moving to another field, should behave like the spin. The line under construction and later lines should take that width, and the plan view should redraw. Typed values are silently ignored today, and that confuses users.

Right now only OnWidthSpin applies the width. After it changes `width`, it writes Settings().lineWidth, calls ApplyFrameLineWidth on the Sline from ShapeBeingBuilt, redraws the plan view and calls ShowValues. ReadFields, which runs on Enter, only calls TakeEntries. TakeEntries presumably parses the width text into `width`, but the result never reaches the settings or the current line. Leaving the width entry has no handler at all, unlike radiusEdit_, which has OnRadiusKillFocus.

I'll move the apply step out of OnWidthSpin into its own UseWidth and call it from three places: the spin, ReadFields when TakeEntries succeeds, and a new editingFinished handler on widthEdit_. ShowValues stays in the spin path only. Calling it after a typed value would reformat the text the user just entered, and the Enter path probably refreshes the fields elsewhere anyway. The kill-focus handler parses with numberedit::Value using kPenWidth. If the text doesn't parse, it leaves `width` and the text unchanged and stays quiet, so Enter or the spin can report the error.

There are edge cases. editingFinished fires on Enter as well as on focus loss, so Enter may apply the width twice. That is harmless because the operation is idempotent. I still need to check that numberedit::Value enforces the same bounds as the spin, in particular kMaxPenWidthMetres. Tests should cover three things. A typed valid width followed by Enter updates lineWidth and the built Sline. Leaving the field with a valid width does the same. An invalid text leaves both untouched.